On a first start, the welcome question asking who the user is appears under a busy cursor, so the program looks occupied while it actually waits for an answer. The question should show a normal cursor, with the busy cursor only during real work.

Right now TlocTallvik::FinishStartup creates a TBusyCursor at its very top. That covers opening the history, the history-problem notice, WelcomeNewUser with its askWhoYouAre question, and the main player fetch. The cursor stays busy for as long as the user takes to answer, which misleads them. My fix is to build the busy cursor only after the welcome step, right before FetchPlayer. The name lookup inside WelcomeNewUser still does network work, so I give that search its own TBusyCursor around SearchPlayerAsync. That is better than keeping one broad cursor and trying to suspend it around dialogs.

While I'm in there, I'm moving the history-write follow-up wiring into a helper, FollowHistoryWrites, so FinishStartup reads more plainly. The history-problem Inform message now also shows without a busy cursor, which is probably right because it is a dialog too. The first-start test should record whether QApplication::overrideCursor() is set at the moment askWhoYouAre runs and assert that it is not. It should also keep checking that the followed player ends up as the one shown.